The picking code mixes two jobs: the rectangle, face and panel arithmetic behind a click, and the bookkeeping of what a click does to the view (value-list rows, selected ids, undo steps, arbitrary points, contour flags). Because of the bookkeeping, even the pure geometry takes the whole view state, and the field layer depends on the state layer. I want the picking geometry to need only the loaded measurement data (mesh and taps). The selection steps should live with the view state. Picking, undo and grid behaviour must stay exactly as it is today.

Right now almost everything here takes a CViewState. The selection functions (SelectMeasurementPoint, SelectArbitraryPoint, SelectGridPoints, SelectFacePoints, ToggleFaceContour, UndoSelection, ClearAllRows) write to m_valueList, m_lstSelected, m_lstUndoGroup, m_lstArbitrary and m_abPanelContour. They also read m_cp and m_nDirection through ValueShown, and call ComputeAllDirections. The geometric functions are different. RectangleOnSurface, SameSurface, PanelHolding, PointOnSameSurface and CorrectOntoPanel only ever reach the mesh and the taps through PanelCorners, plus FindPanelContaining in PanelHolding. They take the state anyway, which is why the header pulls in state/ViewState.h.

The view state is being split into data, selection and settings parts (m_data, m_selection, m_settings). That makes the fix natural. The geometry takes the data part. The step functions move to a state-level file that sees the whole view state. RectangleOrientation and MakeGrid already take a CSelection, so they stay as they are. I considered keeping the step functions here and passing them the data and selection parts separately. They still need the value list and the contour settings, though, so the field layer would keep reaching upward. Moving them out is cleaner. The header comment should then point readers to where the click effects now live.

The moved steps still need two helpers that are private in the anonymous namespace today. SelectFacePoints tests taps against a face, and ToggleFaceContour collects panel corners. I'll keep InFace private and put a thin public PointInFace over it. PanelCorners becomes a public PanelCornerPositions taking the data set. Its bounds check, panel < 0 or panel >= GetPanelCount giving an empty vector, stays the same, and so does its use of GetNodeTapNo and GetPosition. With ComputeAllDirections no longer called here, the field/SurfaceValues.h include can go.

The edge cases in the geometry must behave identically after the switch to data. SameSurface still returns false for a -1 panel. PanelHolding still prefers the given panel when the point is in its polygon. Next it looks for a panel on the same surface, and only then takes any panel containing the point. This needs FindPanelContaining, in both its predicate and plain forms, on the data set. I need to check that it is really there and not only on the view state. CorrectOntoPanel keeps returning p unchanged when the panel has fewer than three corners.

Elsewhere, the new state-level file takes over the step functions with the same semantics. It has to keep the exact undo-group accounting: one entry per tap pick, one per grid point, one counted entry per face selection (possibly zero), and an empty step for a contour toggle. Undo pops rows and trailing arbitrary points. Arbitrary ids stay -(count + 1). Every caller of the geometric functions passes state.m_data. Tests move to m_data, m_selection and m_settings paths and include the new header and the relocated DataSetLoad.

The tests should pin down that nothing observable moved. Picks are still undone step by step, and ids are reused after undo. A 2 by 3 rectangle grid still yields 12 rows and 12 undo groups, with every arbitrary point on a panel ≥ 0. Orientations 0, 1, 2 and 255 come out of RectangleOrientation with the corners it sets today, and MakeGrid returns an empty grid for 255. The contour and value checks on the gable fixture, run through the data part, should also still match the independent reading of the field.